There is a one-off test that draws "Save changes" twice and checks that the recognizer returns two items. It duplicates what the table-driven per-script reading test already does and uses its own layout and its own ordering check. Two identical lines should still read as two separate lines, and that should be covered the same way as every other script case.

Today, equalLinesGiveTwoItems draws "Save changes" at two hand-picked positions on a 300×130 picture in Noto Sans at 15 px, scale 1, black on white. It expects exactly two items, both reading exactly "Save changes", and it expects items[0].box.y() to be greater than items[1].box.y(). That is an ordering rule of its own that none of the other cases share. The data-driven reading test already takes a family, pixel size, scale, dark flag and a list of lines. So the simplest fix is a row "the same line twice" with the same font, size and scale, light background, and QStringList{"Save changes", "Save changes"}. The standalone test then goes.

The case that matters is identical lines being merged or deduplicated, so the row only means something if readsLinesOfEachScript checks how many lines come back and matches each line to its text. I still need to confirm that it does. I also drop the odd y-order assertion, so I should check how the shared test orders lines and make sure the duplicate row fits that. The layout comes from the shared drawing code, so the spacing between the two lines is no longer hand-set.